The camera simulator can inject several faults, including silence, dropped connections and garbled answers, but it cannot act like a lossy network. Today every UDP and VISCA over IP datagram that arrives gets handled. Controller code that retries or resends on timeout can only be tested against a perfect link. We want the simulator to drop a chosen percentage of incoming datagrams. The drops should be repeatable from a seed, so that a failing run can be replayed exactly.

In main, the command-line parser already offers fault options: silent, drop-after with an N defaulting to 0, and garbage. Each is parsed into SimOptions, and a single combined check rejects anything out of range with exit code 2. I add a loss option taking a percentage, default 0, and a seed option, default 1. I parse loss with toInt and seed with toUInt so that it fits the quint32 field in SimOptions. Loss must be checked for both parse failure and the range 0 to 100. The seed only needs to parse. The shared error message has to name the two new options. Sticking with one combined error line matches how the other numbers are already handled.

The drop itself belongs in the server. A per-link check runs before UDP and VISCA over IP datagrams are processed, and the draw comes from a std::mt19937 seeded from options.seed. A seeded generator, rather than a random device, is what makes runs repeatable. TCP stays lossless because a stream does not lose messages. A test should send many datagrams with a loss of 50 and a fixed seed. It should count the lost datagrams, which are logged, and check that the count lands in a broad band, not on an exact figure.